Exported C entry points such as label_side_name currently let an internal failure travel straight out to the caller. A failure deep inside, for instance an allocation that dies, can cross the C boundary or leave library state half-changed. Every exported call should instead fail in an orderly way: report the error under its own name, return its usual failure value, and leave the library consistent.

label_side_name looks up the label record, reports an error and returns nullptr when the label is unknown or the side is neither 0 nor 1, and otherwise builds the side's symbol text into a fresh buffer from allocate_or_die. The explicit check is fine. The gap is the other paths: append_symbol or allocate_or_die can fail internally, and nothing at this extern "C" function stops that failure from crossing into C code. Other exported functions are getting the same treatment. make_network now records each net with note_made so that an abandoned call can free it, and compile_call restores parameter meanings and the character encoding through destructors.

I wrap the body in the shared guarded helper from boundary.h. It takes __func__ and nullptr as the fallback, so a failure comes back as nullptr, just like the existing error return. Writing a separate try/catch in each function would spread the same logic across the whole API, so one helper is better. The body itself stays exactly as it is. This function makes no net, so it needs no cleanup of its own. A test should check that valid labels still give their names, that side 2 gives nullptr with the error message, and that an internal failure comes back as nullptr rather than an escaping error.